Some failures in the device bus code have no error code of their own: a system library that does not load or lacks a function, the bus's hidden window not being created, an exception ending the window thread, and interface-class arrivals that cannot be followed. Callers cannot tell these apart. Each should get a distinct, stable error code.

The ErrorCode enum carries explicit integer values with gaps: 31 sits empty between NotPresent (30) and NoPath (32), 41 between WriteFailed (40) and EnumerationFailed (42), and 62 and 63 after WriteDeviceGone (61), before ReceiverArrivalMismatch (65). The failures I want to report have no code yet. They are a system function that cannot be resolved, the hidden window failing to be created, the window thread dying from an exception, and an interface class whose arrivals cannot be followed. So they probably end up mapped to some generic code today, which hides the cause.

I fill the existing gaps instead of appending at the end. The values are explicit and probably serve as a stable numbering, so an existing entry must not move. I add SystemFunctionMissing = 31, WindowFailed = 41, WindowThreadFailed = 62 and InterfaceNotificationFailed = 63. I leave 64 free. Any code that turns codes into messages, or a table keyed by code, still needs a look so the new values get text. A test should pin each new numeric value and check that no two names share a value.